The test hook that catches and records message boxes fires on any system dialog that has a child window. File-open dialogs, property pages and other `#32770` dialogs get marked and have their text collected as if they were message boxes. Only real message boxes should be recognized, so that tests record and handle the right windows.

Today `MessageBoxHook`, on `HCBT_ACTIVATE`, checks three things: the class name is `#32770`, `GetWindow(window, GW_CHILD)` returns something, and the "SorvaneTestSeen" property is absent. The comment claims this means "a static text and no menu", but the code checks neither. Any system dialog with any child control passes. That covers common dialogs and custom dialog templates, which then get the seen property and have their static text collected. The class check is too broad and the child check is too weak.

I want a tighter test in a separate predicate. A message box keeps its text in a static with control ID 0xFFFF, and it has at least one standard button: `IDOK`, `IDCANCEL`, `IDABORT`, `IDRETRY`, `IDIGNORE`, `IDYES` or `IDNO`. I'll require the class, then that static and at least one of those buttons via `GetDlgItem`. This is still a heuristic. A custom dialog with an `IDOK` button and an unnamed static with ID 0xFFFF would still match. The seen-property guard and the text collection stay as they are. A test should confirm a `MessageBox` is still caught, and that an ordinary dialog without the 0xFFFF static, such as one built from a template, is ignored.